Bulk loads over ODBC corrupt binary columns when the target is SQLite. The SQLite ODBC driver takes every row's binary length in a parameter array from the first row, so blob values of differing lengths, especially ones with zero bytes, come back wrong. Blob columns should survive a bulk write through the ODBC connector on every backend, whatever their length and content. The round-trip test should also cover them, and run its load inside a transaction as real loads do.

The ODBC bulk writer, OdbcParamWriter::write, sends each batch in slices of kParamRows rows as one parameter array. Most drivers honour a separate length indicator per row, but the SQLite ODBC driver uses the first row's length for every binary value in the array. A blob column whose values differ in length therefore gets truncated or over-read on SQLite. Other types seem unaffected, since the existing round-trip test already carries text up to 100000 characters.

I would rather not drop arrays for everyone or cast blobs to text. So I'm adding a per-session flag, binary_arrays, set in learn() from SQL_DBMS_NAME, where the driver's DBMS name is already read for the TypeCatalog. The flag is false when that name, lower-cased, is "sqlite". In write, if the flag is off and any param has Form::Binary, the step drops to 1 and rows go one parameter set at a time. Tables without binary columns, and every other backend, keep the array path. One row at a time is slow in SQLite unless a transaction is open, since it commits each row to disk, so the test should wrap the writer in begin/commit, as a real load would.

The test adds a Blob column "raw" to RowsRoundTripInBulk. Row i holds i % 10 bytes, each equal to i % 3, so lengths run from 0 to 9 and many values are all zero bytes. Blank rows stay null. Reading back rows 1, 2, 9, 10, 11 and 19 checks the empty value, zero bytes, the longest value and the wrap back to short lengths after longer ones. That last case is exactly what the first-row-length bug breaks.